Whether the user's settings file is there but cannot be read is decided only inside the start-up code that offers an existing book. Other start-up code probably needs the same answer, so that unreadable settings are not taken for a first start. Make that answer available to it.

Today `unreadableSettings` sits in an anonymous namespace, and only `offerBookOfUnreadableSettings` calls it. It returns a reason when the path is a directory or the file fails to open. It returns an empty string when the file is missing or reads fine. Other start-up code, probably whatever decides on the welcome note, cannot ask the same question. Copying the check there would let the two drift apart, for example on whether a directory in place of the file counts. So I rename it `UnreadableSettingsReason` and give it external linkage. I move the anonymous namespace below it so `offerBookOfUnreadableSettings` stays file-local, and I update that caller.

The shared header needs `<QString>` and a declaration carrying the old comment, plus the note that such settings make no first start. The other caller still needs checking to see how it uses the reason. Tests should pin down a directory in place of the settings file. That start must say so, naming the file, and offer the book found where new books go, while a missing file is still a first start. The welcome-note expectations for each blocked case also need adjusting, and only for the "folder" case does the test still expect the はじめに note.